The benchmark source for list export to .xls, .xlsx and .doc doesn't follow the project's formatting style. The one-line function bodies and the brace-init argument lists don't match what the formatter produces elsewhere in the codebase, and sibling sources are being brought in line at the same time. It should be reformatted to the common style with no change in behaviour, so later edits produce clean, meaningful diffs.

At the moment the three benchmark entry points, BM_SaveListToXLS_Xls, BM_SaveListToXLS_Xlsx and BM_SaveListToDOC, are each written on one line with the body inline. Each just forwards to Export with a file name and the document flag. The BENCHMARK registrations pass their row and column counts as tight brace lists such as {65536, 7}. The style used across the project, and applied to the writer, variant and test sources in the same pass, puts function braces on their own lines, adds spaces inside brace initialisers, and drops trailing-comment alignment.

My plan is to run the formatter over this file instead of hand-editing it, so that it matches exactly what the tool produces and a later run leaves it untouched. Nothing semantic moves. The argument values stay 65536 by 7 for the .xls case, per the existing comment about the row cap, and 100000 by 7 for the other two. The unit stays milliseconds, and Export keeps its signature and its SetItemsProcessed accounting. There is no new test to write. The check is that the benchmark still builds and registers the same three cases with the same arguments, and that a second formatter run reports no changes.